The schema and row readers reach into the top-level rowset reader's header just to learn the nesting limit. This ties every reading stage to the public loading entry point. The limits that all stages share should live in one place of their own, so that the stages no longer depend on the loader. Accepted inputs and refusals must stay exactly as they are.

Today the schema reader's ReadElementType refuses with "the schema nests rowsets too deeply" when depth exceeds RowsetReader::kMaxDepth. The row reader's ReadRow fails with "rows nest too deeply" when depth reaches that same constant. Both include RowsetReader.h only to get that constant. That header is also where I am reworking the public Load and LoadFile signatures around a ReadOptions struct, so the internal stages should not depend on it. I'm moving kMaxInputBytes and kMaxDepth into a small ReadLimits header with no dependencies.

I considered leaving the values on RowsetReader and having ReadLimits refer back to them. That would keep the stages tied to the loader, so I do it the other way: RowsetReader's constants become aliases of the ReadLimits values, and existing callers keep compiling. The schema check stays `depth >` and the row check stays `depth >=`, with 64 as the limit, so behaviour does not change. A test should still see refusals at the same nesting depth for schemas and for rows. I should also grep for any remaining uses of RowsetReader::kMaxDepth outside the loader.